The scripted input used for replayable test runs can move the pointer, click, press keys and type, but it cannot drag. Anything that responds to a held button while the pointer moves can't be exercised from a script, for example scrolling or dragging on a screen. I want a script line that presses the left button at one point, carries the pointer to another the way a hand would, and releases it there.

Today ScriptAction has the kinds Move, Click, ClickControl, ClickMarker, Key, Keys, Text, Bot and ExpectMode. A click is a single pointer placement followed by a left press and a release. Nothing holds the button while the pointer moves, so screens that follow a drag never see one. I'll add a Drag kind with an end point x2,y2 next to x,y, and a private Drag method beside Click. The script syntax is "drag X,Y X2,Y2", which I'll document in the header comment with the other verbs. The parser splits the rest of the line at the first space and reuses ParsePoint on each half, trimming the second half so that extra spaces between the points are allowed. If either point is missing or malformed, it reports "drag needs X,Y X2,Y2".

I could emit a single move from start to end, but that is a jump. Anything that tracks the pointer's path would miss everything in between. So Drag places the pointer at the start, sends a move and a left-down, then moves in eight equal interpolated steps to the end point, and finally sends a left-up. Because the last step lands exactly on x2,y2, the release happens at the end point.

Run gains a Drag case that returns true, just like Click. The parse test should check that negative and fractional coordinates are read into all four fields. It should also check that a lone point, or a second point without its y, fails with that message on the right line.